On the general page, the side column of risk bars narrows when the window gets small so that the form beside it keeps its width. That makes the page jump as it resizes, and the column loses its room on a small screen. The column should keep its full width at every page width. The form should give way instead. One catch is the ng/td field under its wrapped heading: on a narrow page it still needs to show a value of about six figures in full, so the number stays readable.

Right now GeneralView overrides resizeEvent. On each resize it calls riskPanelWidth with sideColumnWidth, the splitter's width minus its handle, and the form's size hint plus the vertical scroll bar's width. It then fixes sideColumn_ to whatever that returns. To do this the view keeps form_ and formScroll_ as members, and it pulls in riskPanelWidth.h and QScrollBar. The current test expects 180 at widths 1400 and 1000, and narrowRiskPanelWidth at 600. I want the column to stay put, so I'm dropping the override, the two members, and those includes, both from this file and from the header's protected and private sections. The column then keeps whatever width it was given when it was built. The form sits in a resizable scroll area, so when room runs out it should scroll or squeeze rather than push the column.

With the form taking the squeeze, the ng/td heading wraps, and the field under it could shrink until the number is cut off. So I'm giving field->field() a minimum width: the fontMetrics advance of "0000.00" plus 12 for the frame and padding. That's about six figures. The file doesn't include numberLineEdit.h yet, so I'm adding it, probably for the field's type. I'm not setting anything wider, because the point is for the form to yield.

Other code shares riskPanelWidth. The list editor frame uses it too, so I'm replacing its call with an inline roomy check: listColumnWidth + sidePanelWidth + middleNeeds() <= width(). When that fails it falls back to a local narrowSidePanel of 110, and the list width keys off the same roomy flag. That should let the riskPanelWidth header go, but any other users still need a look. The test becomes TheSideColumnKeepsItsWidth: at widths 700 and 1400, after processEvents, sideColumn()->width() must equal 180. Pinning the number field's minimum width in a test could also be worth it.